Restoring a schedule from a backup currently drops the bells' database connection while the file is swapped, and much of the disk work runs on the main thread. The bells should keep ringing from the schedule throughout. A failed swap, such as on a full or broken disk, must leave the schedule untouched. That failure path also needs to be testable.

Today run() builds a StagedCopy and copies and verifies the chosen file off-thread. It then releases the connection and, on the main thread, keeps the old schedule under a dated "-sebelum-restore-" name and commits. reopen() is called on failure and again after success. So the bells go silent during keepAs and the rename, and a reopen that fails is only logged. I want the whole swap, from staging through keeping the old file to the commit, inside one runOffThread call in a private replaceSchedule(chosen). The connection stays open throughout and, once the new file is in place, probably follows it every second as it does for any file put there. That makes reopen() and the ScheduleConnection include unnecessary. Errors still surface as DatabaseError and are caught in run().

To test the failing rename I make the last step injectable. A Commit std::function, defaulting to &StagedCopy::commit, is passed in the constructor, and a test supplies one that throws. The edge case is a commit failure after keepAs. The kept name is then only a second name of the live schedule, and the live file must stay the same. The test should pin down that the schedule's contents are unchanged and that the error box is shown.